When one copy of the program reads a settings file at the moment another copy creates it, and then saves its own key, the creator's value can be lost. The reader can also keep getting fallback values after the file exists. Two copies running at once should both keep what they write. If one reads while the other creates the file and then saves, the file must end up holding both the creator's key and its own. A read should also see the file's contents once the file is there. Settings that disappear silently are hard to trace, so this matters.

Right now `IniSettingsStore::get` opens QSettings on the path every time, even when no file exists yet. `save` sets the value and calls `sync`, and QSettings does the reread and merge under its lock. The trouble is how Qt decides whether to reread. It compares the file's size and modification time, in milliseconds, with the last ones it recorded. If its first look finds no file while another copy is creating it, Qt can record the new file's size and time as if they belonged to the empty content it read. It probably keeps that record in a per-process cache, so opening a fresh QSettings does not clear it. From then on, reads return nothing until the file changes again. When this copy saves, Qt sees no change under the lock, skips the reread, and writes back only its own key, so the creator's key is gone.

I plan two fixes. First, `get` checks with `stat` whether the path is missing (ENOENT) and, if so, returns the fallback without showing Qt the path at all. That way Qt never gets the chance to record a wrong stamp. I set `lastGetRead_` to true on that path, as I understand a missing file to be a successful read of nothing; I still need to check how that flag is used elsewhere. Second, in `save`, just before `sync`, I move the file's modification time to one millisecond past its current millisecond. Qt then always sees a difference and rereads under its lock, which keeps whatever another copy wrote. If `stampOf` finds no file, I skip this step.

`storeLine` already does the same millisecond bump with `utimensat`. I will move that code into one helper that sets the time to the start of a given millisecond, and use it in both places, so the two cannot drift apart. I considered calling `sync` before `setValue` to force a refresh, but that still relies on the same stale stamp comparison, so it would not help.

The test should make the race happen on purpose. Each round starts without the file. A forked child keeps calling `get` until the file has a nonzero size, then saves its own key. The parent saves the creator key. Afterwards both keys must be present. The test repeats for many rounds, each with a new application name, so that a lost key shows up reliably.